When a full reset ("zerar todos os dados") cannot finish, for example because a folder sits where a winners file goes, the tables stay closed and the set-up window says the reset is pending. The validation window ("LabelGes", FormVal) does not. Its query is only closed, so it tells the user a query is closed instead of saying the reset has not finished and how to finish it. Opening validation while a reset is pending should give the same explanation the set-up window gives. It must not mention a closed query or dataset.

In TDM::terminaZera, when the reset cannot complete, each table in `tabelas` is put on hold with `holdClosed(m_zeraPorTerminar)`. That hold is what lets the set-up window report the pending reset rather than a closed dataset. QueryVal only gets a plain `close()`. When FormVal later tries to use it, the failure probably comes out as a generic "closed query" message, and nothing tells the user the reset is unfinished. I want QueryVal to follow the same path as the tables.

The simplest consistent fix is to hold QueryVal closed with the same reason string and to release its hold where the tables are released at the start of each new attempt. Re-opening or refusing it from inside FormVal itself would be the other option. That would copy the pending-reset logic into the form, while the hold already carries the message. The release has to come before the steps are retried. Otherwise a later successful attempt would leave the query stuck closed, and a repeated failure would stack holds. The release sits next to the tables' `releaseHold()` calls, which makes it unconditional at every attempt, the same as for the tables.

For the test, I extend reportAndWindowsWhileAResetIsNotFinished to loop over both LabelCad and LabelGes. It clears requests before each click and checks that the modal is FormExt or FormVal respectively. Each message must contain "O zerar de todos os dados ainda não terminou". No message may contain "conjunto de dados" or "consulta", which pins down that the closed-query wording no longer leaks out. TableDados must still be inactive afterwards.